On the login window, the row that sets the list's order sits above the name box. Tab starts in the name box, so it skips past the order choices and only reaches them after the password and OK. The order choices should come directly after the name box.

Enter in the name box has a second problem. A person who opened the list of matching names and closed it without choosing one should get that list again when pressing Enter. Today Enter treats the text as naming nobody.

In TLogin's constructor, the order layout is added to the main layout right after LBienvenue and before nameRow. Tab order follows the order widgets are created and laid out, and focus starts in ComboClient. So from the name box Tab goes to the password and OK, and the order choices come later. I'll add the order layout after nameRow and before L_Password, with a comment explaining the Tab reason. If I set an explicit tab order instead, the visual layout and the focus path would no longer match.

In eventFilter, Enter on ComboClient calls resolveText(). LookupCombo now remembers a text whose list was closed without a choice and returns Declined for it. That is right when the person leaves the box. It is wrong for Enter, which should count as asking for the list again. The new resolveEnter() clears that memory for this case. The rest of the Enter branch stays as it is: Picked calls ComboClientCloseUp() if the recno changed and then moves focus to EPassword.

Tests should pin down two things. Tab from the name box must land on the order choices before the password. Enter after a list closed without a choice must open the list again rather than leave the text naming nobody.